When a DCC command station restarts, it forgets which locomotives we control and starts refusing our speed, direction and function commands. The controller should notice this, take the locomotive again and give it our state, as it already does for a radio locomotive after its restart. If that renewed take-control is refused, control must end cleanly. For the selected locomotive the user is told "Take control denied!". Any other locomotive is simply let go, so it is not taken back by itself later.

Today a rejected DCC command after a station restart goes nowhere. The station reply handler only passes link and take-control replies on, so the locomotive stays "ours" on the panel while the station ignores it. I plan to have a bad-data NAK on speed, direction or functions call a new DccLocomotiveForgotten(address) entry on ProductControl. It marks the slot's PushState and takes control again. If that take-control is refused, TakeControlRefused sees the PushState and sets a new slot status bit, kSlotRetakeRefused (0x2000), which should not collide with the existing slot bits.

The step loop then checks the bit in a new RetakeRefusedCheck. It clears the bit along with kSlotBusy. If the slot is in the selected link, it gives the selected locomotive up and shows the message. Otherwise it releases the link without a message. ControlTakenAwayCheck and ReleaseControlReceived already contain the "is it in the selected link" test and the give-up sequence. I am pulling those out into InSelectedLink and GiveUpSelected rather than duplicating them. Only ControlTakenAwayCheck resets ControlSequence to CONTROL_START. Tests should pin down three things: a NAK on a DCC speed command triggers one retake, not a second one while it is pending; a refused retake of the selected locomotive clears the selection and shows the message; and a refused retake of an unselected locomotive just releases it.